When the human draws from the stock or picks up the discard, the card goes into the hand by appending, fully re-sorting and then searching for the card's slot. Insertion should instead place the card directly in its sorted slot and report that slot, with identical hand order and identical slot for the move animation.

Right now stockClick and discardClick each call addToHand, then sortHand, then handPosition to find where the card ended up. Only then do they call emitMove with that slot. That is three passes over the hand for one card. The same pattern probably appears wherever the human's hand changes; humanDiscard does a handPosition lookup plus removeFromHand. I want a single helper that inserts the card and returns its slot. Then the two click handlers pass that result straight into emitMove.

The helper can shift cards right from the end when the hand is already ascending with empty slots last and the last slot is free. If that precondition fails, or the card isn't valid, it falls back to the old addToHand/sortHand/handPosition path, so odd hands behave as before. The ordering check has to match sortHand exactly. Empty slots are zero, so I compare card−1 as unsigned, which makes empties sort last.

A test should compare the new helper against the old three-call sequence for empty, full, unsorted and boundary hands. It should check both the resulting hand and the returned slot. Stock and discard clicks must still emit the same move position.